When several DOP853 runs with dense output are solved together in one lane group, the results do not always match what each run gives when solved alone. Runs in a group may differ in their parameters, but each lane should behave exactly as its solo run does: same recorded values, same failures, same response to a cap on substeps. Today the grouped path is not held to that standard. The aim is to make grouped DOP853 agree with solo runs, and to cover it in the existing lane-equivalence test alongside the other methods.

Right now `Dop853Steps` holds a single `model_`, taken at construction. Every lane's stepper is built from that one reference in `add`. Runs in a group share structure but carry their own parameters, so each lane beyond the one whose model built the group is integrated with the wrong parameters. The group path already has `*r.model` for each run and uses it for `record` and `Work::for_run`, but not for the stepper. I will make `add` take the lane's own `Model` and drop the `model_` member. Construction still needs a model for `n_` and the shared `LaneRhs`. `dop853_dense` passes its one model to both. The group path passes `*r.model` per lane.

The second problem is in the attempt loop. `extends[l]` is assigned only for running lanes, after the `continue`. A lane that has stopped keeps whatever value it had from an earlier attempt. The `extending` flag ignores it, but anything later that reads `extends` per lane could see a stale true. I will set `extends[l] = running[l] && steppers_[l].extends(norm[l])` before the skip, so a stopped lane always reads false and `extends` is only called for running lanes. The per-lane `rhs_evals` count and the `extending` accumulation stay the same.

The third problem is the starting step estimate, which shows up once lanes are interleaved. `rms_scaled` uses one stride for both `v` and `x`. For d0 and d1 that is right, because `x` and `k` are both `s` apart. For d2, though, `x1` is a plain per-lane buffer, written as `x1[i]`, and it is read at `i * s`. With a width above 1 this reads the wrong entries, and it may run past the buffer. Width 1 hides the bug, which is probably why solo runs look fine. I will give `rms_scaled` separate strides for `v` and `x`, and pass 1 for `x1` in the d2 call. The other two calls pass `s` twice, so their behaviour is unchanged.

I considered an alternative: copy each lane's state into a contiguous buffer before the starting step, so the one-stride signature still works. That adds copies and hides the layout. Explicit strides keep the call sites honest about where each vector lives. For the model, I could rebuild the model reference in each stepper some other way, but passing it through `add` mirrors how the group loop already walks the runs.

For testing, I will add `{Method::Dop853, true}` to the loop in `GroupsEqualRunsAloneForEveryMethodAndFailure`. That puts DOP853 through the same rounds of group sizes, failures and held inputs. Like Rk45, it also gets `max_substeps = 6` every third round, and I will expect at least one capped run. The test must confirm that each grouped lane matches its solo run, including across differing parameters, lanes that stop early, and the starting step estimate for widths above 1.